Today the clock dial, the entry fields and the split-number answer each decide "right or wrong" in their own way. The knobs even read it back from their colour, and each spells out "goed" and "fout" itself. The verdict a field shows should be a real state that can be asked for. Colour, sign and spoken word should all follow from it, so that they stay consistent and the accessible look can adapt the colour.

The panel's markEntry takes a plain bool. It paints the field's Base lime or red outright, calls showVerdictSign with the bool, and writes "goed" or "fout" as the accessible description. paintEntries clears the sign by passing std::nullopt. Nothing remembers what a field was marked, so nobody can ask the panel later. The red and lime are also fixed, no matter what base the fields were last painted with. The dial's accessible interface gets at the knob verdict by comparing brush colours, which is the same problem in another place. Other code in the project is moving to a shared three-state Verdict (None, Right, Wrong) with verdictWord and a colour helper. So I'm replacing markEntry with setEntryVerdict, which takes a Verdict.

The panel keeps a verdicts_ array and the last painted base in entryBase_. It gets the colour from litColour(verdict, entryBase_) instead of naming lime or red. paintEntries resets every verdict to None, because repainting already wipes the sign and the description. Callers of markEntry need updating. The window's check code probably maps its FieldVerdict the same way it does for the knobs. A test should pin down that entryVerdict reports what was set and goes back to None after paintEntries. It should also check that the description is the verdict word.